Ctrl+clicking an LSU file in the sound panel plays it to its end, and the window cannot be used until the sound finishes. Playback should run while the window stays usable. The file being played should be named until it ends. Esc, or a Ctrl+click on the same sound, should stop it. A computer without an audio output should tell the user once instead of failing silently.

Today MainOptions carries a `play` callback taking a WAV path and its length in seconds, and it plays that file to its end. The panel logic calls it through the same kind of callback, so the window is stuck until the sound finishes. Nothing can stop the sound or show what is playing. The callback cannot ask whether an output exists and cannot report whether a sound is still going. I am replacing it with a `seams::SoundPlayer*` interface that the sound panel and the category logic share. When the window passes none, the panel builds its own WAV player. Tests pass a scripted player that records each file and its length and "plays" until it is stopped or the test ends it, so no real audio runs.

While this header is open I am also declaring ShowStatus on Main. It is the status line at the foot of the window: a success message goes away after a while, and an error stays until the next message. The timing belongs to the implementation.

Tests should pin down several things. A second Ctrl+click on the same file stops it, and another file replaces the one playing. Esc stops playback. The "no sound output" notice appears only once. The playing note clears when the sound ends.